When the "move pointer to focus" option is on, the pointer on Terrow's screen lands in the middle of the whole focused field list, not on the row that is actually selected. It should sit on the selected row of the list being shown, so keyboard and mouse users see where they are. Other screens should keep going to the focused entry. The pointer should never jump to a spot outside the scene.

Today the cursor placement ends up in place_cursor_on_focus, which centres the pointer on the focused ikon's drawnRect. On Terrow's screen the focused thing is often a group button or a whole list, so the pointer doesn't show the selection. I am adding a scene-level placeCursor hook in RunnerHooks. On kTerrowScreen it finds the list session through terrow_list_session(focused(&scene->sessions[0])), gets its list ikon, and works out the selected row's rect from first and list_row_height. It then hands that row to place_cursor_on. If there is no list, or the selected row is scrolled out of the visible window (outside [first, first+visible)), it falls back to place_cursor_on_focus. It also falls back when place_cursor_on refuses, for example because the point lies outside the scene while a panel is still sliding in.

I am building this on the generic place_cursor_on(session, rect) rather than special-casing inside the focus routine. That keeps the engine unaware of Terrow and lets scroll offsets and windowed scenes be handled in one place. A test should take a look after a click step and check that the pointer falls within the selected row's rect. It should also check that a scrolled-away selection falls back to the focus.